A bot stalls once every wall it still has to break lies beyond the distance it plans ways over. On a board with the bot at one corner and a single wall at the far corner, it drifts aimlessly and never bombs that wall. This matters because the exit may be hidden under any wall, so the round cannot finish. The bot should find a spot, however far off, from which its bomb would hit a remaining wall, go there and bomb it. It should not bomb the exit door to get there. Once the monsters are all dead, it should also set off its own wall-breaking bombs early instead of waiting out the fuse.

Right now `Bot::plan` picks a target from the search it runs within its strength's reach. When that finds nothing worth scoring, it falls back to keeping an aimless wander target until `wanderUntil_`. Walls further out than the search reaches never make it into the candidates, so a bot with no wall nearby just wanders. The one helper that inspects what a blast stops on is `reachesDoor`. It walks the four arms out to `range`, skips cells where `blastPasses`, and returns true when the first blocker is a door cell with `d < 7`.

Instead of writing a second copy of that walk, I'll turn it into a template, `blastStopsAt`, that takes a predicate on the blocking cell's code. `reachesDoor` then becomes one caller, and a new `hitsWall` accepting `CellWall` or `CellHard` becomes another. Both keep the same "close enough to act on" limit of `d < 7`.

In `plan`, a branch goes in ahead of the wander fallback that calls a new `planFarWall`. That function runs `search` over the whole grid (`kGridBytes`) and picks the cell with the fewest steps among cells that stay clear (`far.stay`) and are not solid. The chosen cell must also satisfy `hitsWall` and not `reachesDoor` with the player's `range`, because a blast that reaches the door lets monsters out. If a spot exists, the function calls `plan(cell, far, spot)` and returns true so the caller stops. I considered widening the normal search's reach, but that would change how every strength reacts and what it costs. Keeping it a separate fallback leaves the close-range behaviour as it is.

A full-grid search every frame is wasteful and would also make the target jitter. So I'll store `farUntil_` and add a `kFarEvery` of 8 frames. While the current frame lies inside that window, a target is set, and the path isn't used up (`pathAt_ < pathLength_`), the function returns true and keeps the existing way. The lower-bound check on `farUntil_ - kFarEvery` matters. Without it, a stale `farUntil_` could keep a target alive that some other branch set in the meantime. Both the declaration and the member need to go into the header.

The second part is in `bombToShoot`. Each entry in `lying` gets a `mine` flag (`b.owner == index_`). I compute `monstersLeft` once from active monsters with health above zero. When the bomb is the player's own, no monsters are left, the game is not a duel with the other player in it, and `hitsWall` holds for that bomb, the bot shoots it instead of waiting for the fuse. That speeds up clearing walls near the end. This check sits after the existing early `bombNextTo(me)` bail-out, so a shot that would set off an adjacent bomb first is still refused. It also sits after the rival checks in the loop. Whether the player is actually standing clear at that point probably depends on the bot having moved off before shooting, and I'll check that the surrounding flow guarantees it.

The test places the bot at (1,1) and a single wall at (13,13), with nothing else in reach, on Weak strength. After 900 frames the wall cell must no longer be `CellWall` and the bot must be unhurt. That pins down both that the far branch is used and that it escapes its own bomb. The existing door-avoidance and shooting cases should still pass unchanged.